Skinning an animation frame is slower than it should be, and the skin code depends on a BLAS library only for a few per-frame vector additions. Each frame copies the rest pose, adds corrections one basis column at a time, then blends every vertex through an indirect, unchecked bone lookup. Loading a skin also does more work than it needs to when reading and validating influences. I want frame evaluation to be faster and free of the BLAS dependency, and loading to stay as strict about bad data and as clear in its error messages as it is today.

Today `Skin::readRecord` fills `m_influences` one vertex at a time with `appendArray` and records each vertex's start in `m_influenceStart`. It updates `m_maxInfluenceCount` inside that loop and `m_maxMeanLighting` inside the mean-lighting loop. `validate()` then walks every vertex, takes its `influences(v)` range and checks each bone index against `m_bones.size()`. `evaluateFrame` copies the rest positions and normals, adds corrections with `cblas_saxpy` once per basis column, copies the frame's bone transforms into a pose array, and blends each vertex by reading `m_influences` through `m_influenceStart`.

The main cost is in `evaluateFrame`. I plan to repack the influences once, at load time, into a structure built for per-frame blending that also holds the bone palette. The corrections will go to it as a description of the basis (pointer, leading dimension, coefficient row and stride) rather than as saxpy calls, which removes the need for `cblas.h`. The packed structure must be built after `validate()` succeeds. At that point every bone index is known to be in range, so the hot loop can skip the check and never read past the palette. It lives in the header as a mutable member because `evaluateFrame` is const and writes the palette each frame. The build files probably still link BLAS, and that needs a look.

For loading, `m_influences` grows with no reservation today. Reserving four influences per vertex covers the usual case. A corrupt `vertexCount` must not turn into a huge allocation, though. `requireBytes(vertexCount, 8)` only bounds the count when the stream's length is known. When it is not, `bytesLeft()` is the maximum `uint64_t` and the check proves nothing. So I reserve only when the length is known, cap the amount at `bytesLeft() / sizeof(BoneInfluence)`, and do the multiplication in 64 bits so `vertexCount * 4` cannot wrap.

The running maxima move into locals and are stored once after their loops. While stores into the influence arrays are in the loop body, the compiler may not prove they leave the member alone, so it would write the member back on every pass. The results stay the same. `std::max` with a local starting from `m_maxInfluenceCount` matches the old `>` test, and `m_maxMeanLighting` still starts from 0.0f.

In `validate()` I want one flat pass over `m_influences` with `find_if`, looking up the vertex only for the message. Because the influences are stored in vertex order, the first bad entry in the array belongs to the same vertex the old nested loop reported first. The message text stays the same. The delicate part is finding the owning vertex. I take `upper_bound(m_influenceStart, k) - 1`, which gives the last vertex whose start is at most `k`. Vertices with no influences share their start with the next vertex, so `upper_bound` skips past them to the vertex that really owns index `k`. For example, with starts 0, 0, 2 and a bad entry at 0, it names vertex 1, not the empty vertex 0. The new code needs `<algorithm>` and `<limits>`.

Tests should cover several things. A skin with a bad bone index placed after some vertices that have no influences should report the correct vertex number and the unchanged message. Loading from a stream of unknown length should still work. A vertex count that is too large for the bytes left should still fail rather than allocate. `maxInfluenceCount` and the maximum mean lighting should come out as before. Frame positions, normals and boxes from the new `evaluateFrame` should match the old blend within float tolerance, including a vertex with no influences, which still ends at the origin and keeps its corrected rest normal.